The test fixture that writes session archives and the replay benchmark each build the same completed sample session by hand, with identical gesture coordinates. Wanted: one shared definition of that session, so that the two copies cannot drift apart and future tests can reuse it.

Today Archive::write in this test builds a tower::Session inline. It has one run with input "img000.dat", IndexEnd set to images - 1, and end Completed. Every image gets the same lines, low areas, tower and towerAgain boxes. Image 0 gets a dragged roughness area and the "Top Left" corner, and the other images get a roughness click at {30, 180}. The replay benchmark's Series struct repeats the same loop with kImages and "results.dat". These coordinates are only valid for a series written with the default SampleSeriesOptions, so they belong next to the sample series data rather than in each caller.

I'll move the construction into a testdata helper declared in sample_session.h. It takes the image count and the results name, because those are the only things that differ between the two callers. Each caller then becomes a single call, and here I'll write its result with WriteSession. The helper must keep the session exactly as it is now: image 0 dragged, the rest clicked, and the index end at images - 1. That way the existing tests and the benchmark should pass unchanged, and that is the real check.